The symmetric eigensolver starts from a vector built from the matrix's row lengths. That start can miss the eigenvector the caller wants, for example when the wanted pair is orthogonal to it. The solve then stalls until maxOuter or returns the wrong pairs. The matrix solve should start from a generic vector that still gives the same pairs on every run. Non-finite entries should be rejected up front, and badly scaled matrices should not cause trouble. Operator callers should be able to ask for the same generic start instead of supplying row lengths.

Today the matrix path of QVGR_GenArpack_SymEigenSolve only screens for symmetry. The operator variant takes its start vector from lineLengths "as from a matrix's row lengths", which suggests the matrix path does the same. A non-negative row-length vector is a good start for the largest eigenvalue of a non-negative operator. For "SA", for interior parts of the spectrum, or for matrices whose row-length vector is itself an eigenvector, it can have little or no component along the wanted vectors. The operator variant also rejects a null lineLengths with QV_ARGERROR, so it has no way to opt out.

I plan to expose the kernel's own first random start, Arpack_RandomStart. It uses the fixed seed 1, 3, 5, 7 and draws uniformly on (-1, 1), so it reproduces what a fresh kernel state would generate and results stay deterministic. The matrix path always uses it. The operator path uses it when lineLengths is null, and keeps row lengths when they are given, with 0 still counting as 1. The header has to say that row lengths only suit operators whose wanted eigenvector they cannot miss.

While the matrix is scanned for symmetry, I also check that entries are finite and find the largest magnitude. I then solve at the power of two that brings that magnitude into [1, 2). A power-of-two scale is exact, so eigenvalues scale back without rounding. The all-zero matrix has no such power and probably has to stay unscaled; that still needs a look.

Tests should pin down identical pairs across repeated runs, QV_ARGERROR for a NaN or infinite entry, and a null lineLengths being accepted. They should check eigenvalues of a matrix scaled by a large power of two, and convergence on a case where the row-length start fails.